The "Ripeti" buttons, the "?" answer toggles and the "Modo" labels are styled by hand in each exercise frame, and they have drifted apart in background colour and font size. Every exercise should show these controls the same way.

Today each builder (interval, pitch, chord) calls clickLabel and then sets the frame shape, shadow, tooltip and colours itself. The copies disagree. The interval and chord "Ripeti" labels get no background colour, while the pitch one and lblFv get QColor(255, 236, 200). The "?" toggle uses font size 12 in the interval frame and 14 in the pitch frame. Only the "Modo" setup happens to match everywhere. I'll declare three helpers on IntoControls next to textBox and scrollBar: raisedLabel, answerToggle and modeLabel. Each one holds a single definition of the style, in the same way the existing factory methods do.

This changes some looks on purpose. Both toggles settle on size 13, and lblFv goes from 9 to 10. The interval toggle still overrides its background with SemitoneBack after creation, so that frame keeps its own colour. A check should confirm that the object names and tooltips come through unchanged, because handlers probably find these labels by name.